When the on-screen keyboard is shown on the database connect form, the window only grows taller and keeps the width sized for the login edits, so some keys can end up cut off. The window should widen enough to show every key, stay centred where it was, and return to its normal width when the keyboard is hidden.

Today KeybButtonClick toggles Keyboard's visibility and calls setFixedSize(width(), clientHeight()), so only the height changes. It then moves the window up or down by half of the scaled KeyboardHeight so the vertical middle stays put. The width never changes, which means the keyboard has to fit in a form sized for the edits. FormShow also freezes the current width(), so a later toggle has no fixed width to go back to.

I'll compute the new width explicitly. When showing, I take qMax of the scaled FormWidth and Keyboard->sizeHint().width(), so the form never shrinks below its normal size. When hiding, I use the scaled FormWidth again. To keep the horizontal middle, I shift the left edge by half the width change, computed from the old width before resizing, alongside the existing vertical shift. FormShow should also use the scaled FormWidth while the keyboard is hidden, so both paths agree. The existing keyboard test should also check that the width covers the keyboard's sizeHint and that the centre x moves by at most one pixel, since odd width differences round.